The dive plan summary adds a "raised" note whenever the plan's figures have been lifted to what the tissue model needs. With the tables the plan is checked against, that happens even for ordinary plans: a plain no-decompression dive with a safety stop, a dive with stops, and a first dive all carry the note. A plan is already built to be no milder than the model, so this line probably tells the planner nothing they can act on and only clutters the summary. The plan summary should stop showing this note. The rest of the summary stays as it is.

Right now `DivePlan::SummaryLines` builds the header lines: "no deco, safety …", or "deco" followed by the stop lines, or "not judged" for a repetitive plan. Then it pushes `texts("DECO_TEXT423")` if `evaluation_.raisedToModel` is set. After that come a blank line, the group line, the fly and no-group waits, any gas warnings, and the fixed warnings. `Recalculate` already runs `evaluateShown`, whose comment promises no figure milder than the model needs. So every plan is model-backed by construction, and the flag only records that the table file on its own was more liberal. In the plan tests that is true even for a simple 2400 s first dive, so the note turns up almost everywhere.

The note probably matters on the logged-dive page, where a diver's actual ascent is judged against figures the table alone would not have required. The page test describes the page and its printout saying so when a liberal table is raised. A plan is different: it only lists what to do, and the figures it lists are already the raised ones. I considered showing the note only when raising changed a visible stop line, but that needs a second comparison for little gain. Dropping the line from the plan summary is simpler and matches what the plan is for.

So I remove the `raisedToModel` branch from `SummaryLines` only. The flag stays on the evaluation, because the page probably still reads it, and the `DECO_TEXT423` text stays in the language files for the same reason. I still need to check which other places use that key. The blank separator and everything after it are unchanged. The repetitive "not judged" cases never had the note, so they come out the same.

In the tests I update the expected summaries. The no-decompression plan now reads the safety line, a blank, "group B", the waits and the warnings. The decompression plan drops "raised" between the stop lines and the blank. The first-dive case in the repetitive table becomes just the safety line and a blank. I also take `DECO_TEXT423` out of the test text map. A lookup of that key from the plan then has no entry to return, so a stray use probably shows up instead of passing quietly.